Action map names that contain control characters, such as a tab or byte 0x01, do not survive the save-and-reload cycle. The writer puts them into the XML attribute as raw bytes, and XML cannot hold them. Any name, including one with "%", "&" or "<", should read back exactly as it was.

Today SetAttribute writes every "%" as "%%" and copies every other byte through unchanged. The reader decodes "%" followed by two hexadecimal digits into that character. That means the writer already has a way to express any byte, but it never uses it. Control characters, including 0x7F, go into the attribute verbatim. XML cannot carry them, so the rewritten file does not give the name back. My fix is to walk the value byte by byte, as unsigned char. I write "%", anything below 0x20 and 0x7F as "%" plus two uppercase hex digits through snprintf, which needs <cstdio>. Writing "%" as "%25" rather than "%%" means the writer only depends on the hex form. Bytes of 0x80 and above still pass through untouched, so UTF-8 text is unaffected. "&" and "<" stay as they are, and I expect the XML writer to escape those itself.

I also update the header comment on SetAttribute so it states the encoding. For the test, I write a file whose axis name holds "%25", "%09", "&amp;", "%01" and "&lt;x&gt;". I load it once, which probably rewrites the file, then load it again. The name must still equal "50%\t&\x01 <x>", which proves both the decoding and the rewritten encoding.